Unpacking writes each file one after another on the thread that reads the package, so large packages unpack slowly. Unpacking should write files in parallel. It must still replace existing files, including read-only ones and names that differ only in letter case, and leave nothing else behind.

Today UnpackPackage extracts each entry into a temporary file whose name is chosen so its NameKey matches no entry. It checks size and CRC, clears the read-only attribute on the destination, and moves the temporary file over the destination with MoveFileExW and MOVEFILE_REPLACE_EXISTING. All of this runs serially in the entry loop around reader.Extract. I want the reader to keep decompressing while writing moves to a small pool of writer threads (kWriterThreads, 2). A directory object opened once (TargetDirectory) and an EntryWriters object with Begin, Write, End and Finish will hold the per-file logic. Finish returns the count that replaces `written`. The progress percent moves into the writers too.

Moving this logic carries a risk: the new code may match existing files differently from how the old MoveFileExW replace did. An entry named "setup.ini" must replace an existing "SETUP.INI", not sit next to it. So I am extending the read-only replacement test. It adds a second, stored entry whose name differs only in case from a file already in the target. The test expects two files written, the new contents readable, "other.cfg" untouched, and exactly three entries in the directory. That count also shows that no temporary or duplicate file is left. I am not pinning which spelling of the name survives.